The built-in HTTP server only answers GET /metrics. A planned web view needs the link's state as JSON from the same server, at /api/state.json. Once that server can be reached from other machines, it must be able to require an access token, given either as ?token= in the URL or in an Authorization: Bearer header, and refuse requests without it. Clients should also be able to send HEAD requests. Responses should not be cached. Requests with an excessive number of header lines should be refused rather than read.

Today `ReadRequest` takes only the request line. It keeps the method and the path and throws away everything after '?'. `RespondTo` gets a single callback that builds the metrics text. It answers 400 for anything not Complete, 405 with "Allow: GET" for any method other than GET, 404 with "try /metrics" for any other path, and otherwise 200 with the exposition content type. The `Response` helper joins a status, a content type, a body and optional extra header lines, and always adds "Connection: close". No header after the request line is ever looked at, so a bearer token has nowhere to arrive, and a token in the URL is lost with the query.

The request therefore needs two more fields, the raw query and the Authorization value, which the header file gains. For the query I split the target at the first '?' once and keep both sides. For the headers I walk the lines between the request line and the blank line that ends the head, using the smaller of `headEnd` and `bareEnd`, which are probably the CRLF and bare-LF terminators already found. Each line is trimmed of spaces, tabs and a trailing '\r'. The header name is matched against "Authorization" without regard to case, since HTTP header names are case-insensitive. While walking I count the lines. Past `kMaxHeaderLines` the request is Malformed, so an overlong head earns the usual 400 rather than being read without limit. A line with no colon is counted but otherwise ignored.

Rather than adding a second callback parameter, I pass a `WebAnswers` struct: a lazy callback for each body plus the token. Each body is still built only when its path is asked for. The server side builds both callbacks from `Latest()`, which probably means it now hands out the snapshot rather than the formatted text. Routing moves into a small `Route` that returns a `Reply` (status, type, body, extra headers). `Response` then takes a `Reply` and a flag for whether to send the body. HEAD falls out of that naturally: the same status and headers, and a Content-Length that still counts the body, but with no body. I also add "Cache-Control: no-store" to every response, because the state and metrics change each tick and a token-guarded answer should not sit in a cache.

The order of checks matters. A bad request is a 400, and an unknown method is a 405 whose Allow header now lists "GET, HEAD". Only after those come the token check and then routing. When a token is configured, every path needs it, including unknown ones, so a 404 does not reveal anything to a client without the token. A failing request gets 401 with "WWW-Authenticate: Bearer". When the token is empty, the check is skipped entirely. Pulling the token from the query or the header, and comparing it, belongs to `TokenOf` and `SameToken` in the access-token code. I still need to look at how those treat the query and the "Bearer " prefix.

Elsewhere, the server limits gain the token, and the command line gains --serve and --token with their combination rules. Those are in place around this work.

Tests should cover several things. GET and HEAD of both paths return the right content types, and HEAD carries no body but the same Content-Length. Other methods give 405 listing both methods. With a token set, a missing or wrong token gives 401 with the challenge, and the correct one is accepted via the query or via the header, with the header name in any case. Without a token, everything is served as before. A request with one more header line than the limit gets 400, and one at the limit is fine. The query is kept as sent, and the 404 text names both paths.